The merge-job test file does not match the project's formatter. The `kTables` initializer is aligned by hand and not the way the formatter pads it. One comment above `WriteOlderDatabase` runs past the line limit. The multi-line `Exec` call in the short-row test is wrapped by hand. A formatting check or a plain reformat would keep flagging or rewriting these lines, which adds noise to every later change. The file should come out unchanged when the formatter runs over it, with no change in test behaviour.

The test file works. It only differs in layout from what the formatter produces. In `kTables`, the first column has two spaces after "PavorunInfo" and "PavorunArea". The formatter wants three, so that the second column lines up under "PavorunLayout", the longest entry in the first column. The comment describing the oldest-schema database is a single line well past the limit, so it has to wrap after "older than the". In `ShortRowFailsAndCancelEndsAsCancelBothLeavingTheTargetAlone`, the concatenated SQL string is indented under the third argument, with the expected `0` hanging after the closing parenthesis. The formatter moves the string onto its own aligned lines and puts `0` on its own line as the second argument to `ASSERT_EQ`.

I am applying the formatter's output, not hand-tuning a layout I might prefer, so that the next formatting run is a no-op. The sibling test and tool files that use similar table lists and long string arguments are being reformatted the same way. Keeping them consistent avoids one file drifting back out of line.

None of this touches semantics. The table names in `kTables` stay in the same order. The SQL text stays the same, because adjacent string literals still concatenate into one statement. The comment's wording is unchanged. The only check needed is that the file and the other touched files still build and that the existing merge tests pass exactly as before. No new test is warranted. What matters is that the formatter reports no further differences for this file.